When a candle table is read from an Arrow stream, each batch taken from the stream's get_next is held in a plain ArrowArray until it is appended to the table. If that append fails, for example when the vector cannot grow, the batch's release callback never runs and the producer's buffers leak. Every batch the reader receives should be released exactly once, whether the table takes it or not. Separately, the bar helpers (field names and count, the CSV reader and its errors, CsvBar) must be referred to under their full kavno::bars name here.

In read_stream I loop calling stream.get_next into a zero-initialised ArrowArray. A nonzero code goes to stream_error, a null release marks the end of the stream, and otherwise I push the struct into table.arrays and, from then on, the table is the single owner that releases it. The gap is the push_back. It copies the struct into a std::vector, and if that throws, the local ArrowArray goes out of scope still holding a live release callback that nobody ever calls. The producer's memory is then lost. It is a narrow window, but ownership of Arrow's C structures is all-or-nothing, and this is the one spot where a batch belongs to neither the producer nor the table.

The same function already holds the schema in a wrapper that it reaches through schema.exported, and it probably releases on destruction when release is set. I want the batch held the same way. It goes into a Guard<ArrowArray> and get_next writes into batch.exported. After a successful push_back I clear batch.exported.release, so the guard's destructor does nothing and the table's copy is the only owner. If push_back throws, the guard still has the callback and releases the batch as the stack unwinds. I prefer this to wrapping push_back in a try/catch, or reserving capacity ahead of time. A reserve cannot be sized because the number of batches is unknown. A try/catch would add a second release path beside the guard pattern the file already uses for the schema.

The other exits still need checking. When get_next returns an error, the Arrow stream contract says the out-array is left unpopulated, so release stays null and the guard does nothing. At the end of the stream, release is null by definition, so the early return of true is unaffected. When read_batch later reports a problem, the batch already sits in table.arrays with release intact and the guard's copy is disarmed, so the table releases it once. That path is unchanged. The ordering matters: clearing release must happen only after push_back has returned, never before it.

The other part of the work is naming. The bar helpers are now reached as kavno::bars, and the sibling sources (the Request constructor, read_schema, read_batch, holds_in_one_pass, check_rows and the fuzz target) qualify them that way. In this file, read_buffers uses bars::field_count and bars::field_names, and read_csv uses bars::read_csv, bars::BadInput with its Kind values, and the offsets and size of bars::CsvBar. All of these take the full qualifier. The behaviour stays the same: the error text, the exception types chosen for Missing, Unreadable and everything else, and the column strides are all unchanged.

The remaining references still need a look. I should search the rest of the project for any short bars:: that would no longer resolve, because the compiler will catch them but it is cheaper to sweep them now.

For tests, the useful one drives read_stream with a fake ArrowArrayStream whose batches count their release calls. It should check that after a normal read and the table's destruction, each batch was released exactly once, including when read_batch rejects the second batch. Making push_back throw is hard from Python, so a C++ harness with a failing allocator, or a fuzz-style driver, is probably where the leak case gets pinned. The CSV and buffer paths need only their existing error-message and exception-type tests to keep passing.